When the program runs out of file descriptors or memory, opening or reading a file today is reported as "file not found", a path/access error, or a damaged file. The user is told a good file is missing. Such failures should come out as "Too many files" (67) or "Out of memory" (7). The message should name the file but not call it missing or damaged, because a later retry may succeed.

Today the error header knows only codes such as 53, 75 and 61, so every errno gets sorted into those codes. readFailure maps ENOENT/ENOTDIR to 53 and everything else to 75. readFrom throws 75 on any pread failure, and writeFailure picks 61 or 75. When the program folder cannot be opened, openInProgramFolder forces errno to ENOENT. Callers like LoadDescrTable then catch the error and tell the user the file is not available. EMFILE, ENFILE and ENOMEM say nothing about the file, so the cause is lost.

I'll add errOutOfMemory (7) and errTooManyFiles (67) to the header, and declare shortageError, isShortage and shortageMessage next to errorDescription, which needs the two new descriptions. I'm doing this with one mapper shared by the read and write paths, while openInProgramFolder and the table reader check the errno on their own, rather than leaving each of those paths to sort these errnos into 53 or 75. Several other places need to change with it:
- The folder descriptor has to keep the errno from its own open, so openInProgramFolder can pass a shortage through instead of ENOENT.
- The table reader gets its own shortageNumber.
- The catch-all handlers rethrow shortages instead of showing their error boxes.

Tests should check that EMFILE and ENFILE map to 67, ENOMEM maps to 7, and ENOENT maps to 0. They should also check that the message names the file and does not say "not found".